Moving through pictures freezes the window for a moment whenever a picture with a sound comes up next. The app opens the audio output and scans the sound file's length in the GUI thread. That work should be done ahead of time, so browsing and shows stay smooth.

Right now `PrepareNextSound` picks the entry after the selected one, wrapping to entry 0. It looks up a .wav and then a .mp3 beside it, preferring the mp3, and opens `MP2`, which scans the whole file for its length in the GUI thread. The audio output itself is only started when a sound first plays. Both stalls land in the middle of browsing. I'll keep `PrepareNextSound`'s contract (delay raised to whole seconds, rounded up, and `lblCzas2`), but have it ask the measuring thread to measure the entry after the next one. The later call then finds the length remembered. I'll also start the output in the background as soon as the next picture has a sound.

I won't resolve the sound path up front. I'll pass a lookup to the measuring thread instead, because finding a name in any letter case may read a whole directory. The lookup should go through `viewer::pictureSound`, which probably keeps the mp3-over-wav preference; that needs a check. After each list reading, the first entry gets a cheap check: does an exact-case .mp3 or .wav sit beside it? If so, the output starts early; either way, entry `1 % count` is measured, which handles a one-entry list. Failures in the background are dropped, so the foreground measurement still raises. A test should pin down that the resulting delay is unchanged and that an empty list does nothing.